The scripted test runner cannot yet exercise several gateway situations. A script cannot give the simulated gateway a particular IMEI. It cannot model the cable being moved to a different, factory-fresh device. It cannot make the device reject block writes at a given address. Scripts need all three so they can check how the program handles a swapped device and a failed write without real hardware.

The runner's verb table already drives the simulator through entries like sim-firstgen and sim-password. Each entry is a name, an argument hint, a description and a lambda taking the runner and the call. What is missing is a way to set the IMEI the gateway reports, to swap in a different device, and to inject write refusals. I'll add three verbs next to the existing sim ones. They use c.need(1) for the argument and rely on setImei and refuseWritesAt on sim::Gateway, which probably still need adding or checking there.

For the replacement I build a default-constructed sim::Gateway and move it over r.gateway_. That way every bit of stored state is reset by construction rather than by a reset method I'd have to keep complete. The catch is that the new gateway must keep the wiring: the send callback and the now clock get copied across before the move. The write refusal takes an address through addressArg, or the word off, which maps to -1 to clear it. A test should check that a replaced gateway reports the new IMEI and holds none of the old records. It should also check that a refused write leaves nothing stored and that off restores normal writes.